The dictionary words browser has its user-facing texts hard-coded in the source, mostly in Russian. These are the window caption with the language name, the status-bar counts ("Отобрано…", "Запись … из …"), and the confirmation and warning prompts shown when deleting a word. Their dialog titles are fixed English "Confirm" and "Warning". Because of this the browser does not follow the interface language chosen through the program's language files, while other parts of the program can. The browser's texts should come from the same translatable message set, so that a language file can render them and the built-in Russian stays the fallback.

Right now the words browser builds all of its visible strings inline. LanguageName returns one of two literal language names, Belarusian or Russian, depending on whether lang is 1. The constructor wraps that name in a literal "Словарь (%1)" caption. RefreshStatus picks between a literal filtered-count text and a literal "Запись %1 из %2". DeleteWord asks three questions with literal Russian bodies and literal English titles "Confirm" and "Warning": the initial confirmation, the protected-word refusal, and the warning that collocations containing the word will go too. None of these pass through the program's message table, so a language file cannot touch them.

The program already has a central table of program texts. Each entry has a numeric id, a key used in a language file's message section, and a built-in Russian default, and it is reached through Msg and TMsg values. Warning and Error already sit in it. The fix for this browser is to send every one of these strings through that table and not keep literals. I need entries for the two language names, the words caption, the selected-count and record-of status texts, the delete confirmation, the undeletable-word warning and the collocation warning. Confirm and Warning serve as dialog titles. The collocation browser needs the same language names and the same Confirm title, and it is being moved to the table in the same sweep, so sharing LanguageNameBel and LanguageNameRus keeps the two captions consistent.

I could have added a small local translation map in this file, or kept a literal fallback beside a lookup. That would fork the localization mechanism, though. The table already carries the Russian defaults and the rule that ids ascend as a language file must list them. Putting the new entries there is the least surprising approach. I just have to place them at ids that keep the ordering intact.

The placeholders need care. The caption still takes the language name as %1. The record text takes two arguments, current row plus one and the selection size, in that order, so the table text must keep %1 before %2. The undeletable-word and collocation messages each take one %1, the lemma and the sample collocation text decoded from cp1251. Their line breaks must survive. The undeletable-word text used \r\n and the collocation one used bare \r. The table's convention is \r for line breaks, so I'll carry the texts over with that convention and check that the prompter still renders them. The title suffix " :%2" for nested browsers is not prose, so it stays a literal.

MarkRuntimeText is still called after the caption is computed, because the caption contains the dictionary language name chosen at run time. The localizer must not overwrite it with a static translation. That stays as is. The new include of the program texts header is the only other edit in this file. FromCp1251 stays for data coming from the dictionary.

For tests, with no language loaded, each localized string should equal the former Russian text, with arguments filled in correctly. "Запись 3 из 10" for row 2 of 10 and the language name in the caption would pin the argument order. A loaded language file that defines these keys should change the caption, status and prompt texts. A check that the table's ids still ascend would catch a misplaced entry.